The contest state lives in hidden process-wide globals: the Cabrillo header answers behind one accessor, the log and the rest behind another, plus a separate mutex and refresh flag. The export and refresh code reach into these on their own, so a caller cannot say which contest they act on. Tests have to reset shared globals around every case and swap in the header dialog through a global hook. The export, its preparation and the refresh should work on a contest the caller passes in. The output files and behaviour must stay exactly as they are now.

Today `cabrillo::Store()` returns one process-wide `HeaderStore` holding the header answers, the base name and the QSO lines. `State()` returns the engine state, which holds the log, `claimed`, `hostVersion`, `exportFlag`, `cwTest`, the band table and so on. The lock comes from `StateMutex()`, the refresh flag from `RefreshAllowed()`, and the header dialog can be replaced through `cabrillo::SetHeaderDialogAnswer`. `ExportLog()` takes no arguments and reads all of this implicitly. `PrepareExport` only takes the own call, the dates and the lock. So every entry point depends on globals it does not name, and the comment on `HeaderStore` calls it "one process-wide object from load to unload".

I want one contest object to own all of it. That means the header store, the log and counters, the mutex, the refresh flag and the dialog callback become members of `engine::Contest`. The functions that act on them then take that object explicitly: `ExportLog(contest)`, `PrepareExport(contest, ownCall, start, end, lock)` and `Refresh(contest, view, host, windows, memory)`. The code suggests a cheaper route: keep `Store()` and `State()` as thin wrappers that forward to a single instance. I am not taking it, because the functions would still have hidden dependencies, and nothing would show at the call site which contest is exported. Passing the object makes the dependency visible. The test fixture can still get the one live instance through a single accessor.

The `HeaderStore` struct moves out of the export header into its own header, so the contest type can hold it without the contest header depending on the export declarations. The export header then includes that header and the contest header instead of the old info and state headers. The doc comment on `PrepareExport` changes to say it is called with the instance's lock held, and that it still releases the lock around the modal dialog.

The dialog hook needs care. Today TearDown resets it with `SetHeaderDialogAnswer(nullptr)`, which presumably means "use the real dialog". Once the callback is a member, there is no null sentinel, so TearDown assigns `cabrillo::ShowHeaderDialog` back. The stub in `Prepare` is assigned straight to the member. The lock in that helper is built from the contest's own mutex. The refresh tests write and check the flag directly rather than through `RefreshAllowed()`. Fixtures must still reset the header store in both SetUp and TearDown, since the instance persists across tests just as the global did.

Beyond the code I am changing, the plugin entry points and the reset path that call `PrepareExport`, `ExportLog` and `Refresh` have to pass the instance. The other readers of `Store()` and `State()` also need to move over, and I still need to search for them. Any that remain will fail to compile once the old accessors are gone, which is the point.

The writer tests should pin down that nothing observable moves. The three-QSO log, including the duplicate, still yields the exact header plus CW and phone lines and `END-OF-LOG:`, and it passes the Cabrillo checker. A second export after `RemoveAt(1)` rebuilds `qsoLines` with two entries rather than appending to the old ones. An empty log ends right after the soapbox. Pasted tabs still become blanks. A directory in the way still gives "File not produced: EA1XX.cbr". An odd own call still produces "EA1_.._X_Y.cbr" in the current folder. Only how the tests reach the state changes, not what they expect.